Every effect plugin in the project writes its own exported entry point: the same extern "C" function signature, the same exception firewall around it, and a hand-written switch that sends each host command to a handler and quietly does nothing for the rest. The Skeleton effect is one of these copies. Adding a plugin, or changing how commands are routed or how exceptions are caught, means editing every copy and keeping them in step. Each effect should only have to say which handlers it implements. The exported symbol, the firewall and the "nothing to do" default should live in one place.

Right now this file defines EntryPointFunc itself, marked VELMORA_EXPORT, and runs a lambda inside velmora::Firewall. The lambda switches on cmd over ten commands: About, GlobalSetup, ParamsSetup, the three sequence commands, Render, ParamChange (casting extra to PF_UserChangedParamExtra*), UpdateParamsUI and QueryDynamicFlags (which gets extra raw). Every other command returns PF_Err_NONE. The Mask_Velmora and Mask_Nuvex headers declare their own copies of the same export, and each plugin repeats the same switch. That repetition is what I want to remove.

My plan is to move dispatch into a shared EffectEntry.h. It owns the single EntryPointFunc, the Firewall wrapping, the casts of extra and the default branch. Each effect then only fills in a velmora::EffectHandlers table. Here that table is kEffectHandlers, set with designated initializers that name each of the ten handlers. I prefer a table of function pointers to a macro that stamps out the switch, and to a per-plugin template. With a table, the handlers a plugin leaves out are simply null, so Mask_Nuvex can list only About, GlobalSetup, ParamsSetup, Render and ParamChange. The shared code has to treat a null slot the way the old default branch did, and return PF_Err_NONE. I keep the comment about global set-down, flattening and the other ignored commands beside the table, since that is now where the rule lives.

Some things need care. Designated initializers need C++20, and their order must follow the member order of the struct, so the fields I set here have to match it. A namespace-scope const object has internal linkage unless it is declared extern first. EffectEntry.h probably declares kEffectHandlers extern so the shared entry point can find it, and I should check that it does. The headers switch their declarations to the typedefs EffectHandler, ParamsHandler, ParamChangeHandler and QueryHandler, and each handler's signature must still match its slot. This file no longer needs Firewall.h. The general plugins likewise move to GeneralPluginEntry.h and drop their own EntryPointFunc declarations.

A test should send every listed command through the exported entry point and check that it reaches the right handler, with extra passed through correctly. It should also check that an unlisted command returns PF_Err_NONE, that a null slot does nothing, and that an exception thrown from a handler is still caught by the firewall.